The stack can only run over BACnet/IP. Setting BACNET_DATALINK to "bip6" or "bsc" is refused with a message saying "bip" is the only data link. Users need to run devices over BACnet/IPv6 and as a BACnet Secure Connect node of a hub. Those links have periodic work of their own, such as IPv6 address resolution or a hub heartbeat, and that work has to keep happening when the application is otherwise idle. Some of them also keep an identity (a VMAC or a UUID) that should stay the same across restarts when the user provides somewhere to store it.

Today the Stack holds its link as a BipLink and returns that type from datalink(). maintain() only does anything for a foreign device: it checks is_foreign_device() before calling the link's maintain() and draining what is waiting. Everything above the link is tied to the one concrete IPv4 class. Adding IPv6 and SC next to it means the Stack has to hold a common Datalink base, and BipLink has to become one implementation of that base.

I'm changing link_ to a unique_ptr of Datalink and having datalink() return Datalink*. Foreign-device registration is the one operation that only makes sense for BACnet/IP, so I'm adding bip_link(), which does a dynamic_cast. register_foreign_device() returns quietly when that cast yields nothing. I could push registration into the base class as a no-op, but that would put an Annex J concept into every link type.

The gate in maintain() moves from is_foreign_device() to a new has_upkeep(). For BipLink this stays equivalent, because it reports has_upkeep() only while it is a foreign device. An IPv6 or hub link can then report timed work without pretending to be a foreign device. upkeep_due() keeps its current behaviour, and I'm updating the comments on maintain() to say what it now covers.

Links that need to persist identity get a state directory through set_state_directory(). An empty string means nothing is stored, so the link takes a new identity on each start. open_datalink() passes that directory into the link context. attach_datalink() gains an overload that takes any ready Datalink, which tests can use.

On the environment side, "bip6" and "bsc" are now accepted, and the refusal message lists all three names. Tests need to cover that message and reject near-misses such as "bip6 " and "BIP". They should also check that the SC open fails with its own message in builds that don't include it.